Call playback sits too far behind the talker, and the backlog trimming does more harm than good. On a jittery network it trims roughly every second, even while the network needs that backlog, so the sound jumps and then runs dry. We want lower steady latency, with trimming only after a real burst of late packets. Ending a call must also be clean against the audio thread's last refill. The test peer should gain a "status" command that reports the backlog and the dropped sound in ms.

Today CPlaybackGraph keeps two chunks in the source's ring and a 40 ms speaker buffer. Refill tracks the lowest level (queue plus ring) seen over a 1000 ms window. At the end of each window, any minimum above kKeepMs (20 ms) is trimmed back to it. That rule ignores whether the speaker ran out of sound during the window. The case in Refill where the ring held less than a chunk and silence went out is never recorded. So the backlog that jitter legitimately builds up gets cut, the next late packet causes an underrun, and the cycle repeats with an audible skip each time.

I'll cut the fixed delay first: one ring chunk, a 20 ms sink buffer, and kKeepMs of 10. Then I'll make trimming conditional. The window grows to 2000 ms, and a new m_windowDry flag is set whenever Refill finds the ring short. Trimming happens only if the window stayed dry-free and its minimum stayed above kTrimAboveMs, and it then trims down to kKeepMs. The gap between that threshold and the keep level stops every small wobble from causing a jump. Build resets the flag, and every window closure clears it along with the minimum and chunk count.

Separately, Stop clears m_control and resets the source and pipeline while the streaming thread may still be finishing a Refill. I'll add a mutex that Refill holds throughout. Stop takes it only after setting the pipeline to NULL, and Build takes it while it initialises the fields. That way the last Refill ends before teardown.

Tests should use the new "status" command. Steady jitter with occasional dry chunks should keep the dropped count flat. A burst followed by a calm window should show the backlog trimmed to about 10 ms. Repeated stop/start cycles should not crash.